The repair test for a one-row table that lacks its row blurs two different kinds of damage. It builds its case by copying a raw_events leaf over app_metadata's root page. That leaf's records break app_metadata's NOT NULL columns, so the file really needs salvaging, not the stray-row repair the test claims to check.

The test should cover genuine stray rows, both in a file that passes the integrity check and in one damaged elsewhere, and expect the repair and its log entry. It should cover the copied leaf separately and expect it to be salvaged. In every case, storing must work again.

Today AOneRowTableWithoutItsRowIsRepaired loops over a single flag, damagedElsewhere. In both passes it plants a raw_events leaf at app_metadata's root. It then asserts that app_metadata holds more than one row and none with rowid 1, and that storing logs 12007. The comment presents that leaf as the model for "rows but not row 1". But raw_events records do not fit app_metadata's declared columns, and some of those columns are NOT NULL. So the leaf is not really stray rows. It is a table whose records break its own schema. That calls for salvage, and expecting the stray-row repair code 12007 there pins the wrong path.

I want the stray-row case built from valid rows. I'll empty app_metadata with SQL and insert two rows at rowids 69 and 70 with real last_bundle_index and last_bundle_end_timestamp values. That gives exactly the state the one-row limit chokes on. The flag becomes a three-value enum: stray rows alone, stray rows with a raw_events leaf damaged elsewhere, and the leaf copied in app_metadata's place. The integrity check must be "ok" only for plain stray rows. The rowid-1 precondition holds in both stray-row shapes. For the leaf shape I skip those preconditions, because what the table reads back is not the point there. SCOPED_TRACE takes the enum as an int so a failing pass is identifiable.

Expectations after the first store: 12007 is logged in the two stray-row shapes and not when the leaf sits in the table's place. Everything after that is the same for all three shapes. Both stores succeed, and app_metadata ends with exactly one row, at rowid 1. The header comment needs rewriting to say that stray rows are repaired and logged, while a copied raw-events leaf breaks the NOT NULL columns and leads to salvage.

The stray-rows-damaged-elsewhere shape sends the file through salvage while app_metadata carries explicit rowids. That exposes copyReadableRows. It builds its shared column list from every column the old and fresh tables have in common. A column declared as the rowid would land in that list and be treated as ordinary content. The rowid is carried or assigned by the copy itself, so that column should be dropped from the shared set by skipping kRowIDColumn. The stray rowids 69 and 70 should then still reach the one-row check after salvage and be repaired there. This fix needs a look alongside the rest of copyReadableRows to confirm how the rowid is actually kept.